An "ordello:" link handed over by another program or any web page has its text altered when it holds a lone "%": every "%" becomes "%25", which garbles task titles and notes. A task made from such a link should also pass the same checks as scripted input, and a refused link should be logged and make nothing.

Today openLink builds a QUrl from the link text and passes it to handleURL. handleURL decodes the path through QUrl and reads the query fully encoded. QUrl's tolerant parse turns each "%" into "%25" as soon as one "%" is not a valid escape, so a title the user typed comes out changed. The query value decoding already exists in decodedQueryValue. I want a second entry point, handleLink, that takes the raw text and splits it by hand. It skips the scheme, drops the fragment, cuts the query at "?", and skips an authority after "//". It decodes each path component, keeping a component as it is when it does not decode. Both entry points then feed a shared private p_handle, which gets the decoded components and the raw query.

Because a link can come from any web page, the title, notes, url and urltitle keys must pass TDScriptingObjects' title and notes validation. On a refusal the handler logs the link, cut to a bounded length, and adds nothing. openLink must read the scheme off the text instead of going through QUrl. Tests should check that a lone "%" survives into a task's title and that invalid text makes no task.